The file-description record type is still called TDescription, while the rest of the qm namespace is moving to plain descriptive names (QueueManager, Project, DownloadRecord). The leftover "T" prefix is inconsistent and does not say what the record describes. It should be renamed FileDescription everywhere it is used: the public ReadDescription and WriteDescription API, the lookup/record helpers, the fuzzer and the tests. Callers must use the new name. Behaviour and the on-disk format stay unchanged.

The struct in the header holds Name, Text, DayStamp, LastModified and ContentType for one entry of "Descr.QV3", or of the older "Descr.Dat", which is only ever read. In this source file, DecodeTail and EncodeTail move the tail fields between raw bytes and the struct: the day stamp as little-endian 32-bit, LastModified in 31 bytes at offset 4, ContentType in 41 bytes at offset 35. ReadOld, ReadDescription and WriteDescription take the struct by reference too. The only problem is the name. Other types in the namespace are losing their T prefixes, and TDescription is vague next to LookupFileDescription and RecordFileDescription.

I'm choosing FileDescription to match those two helpers. I'm doing a straight rename rather than adding a using alias for the old name, because then the old spelling can't creep back in. Every use is inside this project: the header, this file, the lookup/record wrapper, the fuzz target, the description-file tests and the queue tests. So I'll change all of them together, and a missed reference will fail to compile rather than slip through. This file needs the parameter type changed in the two tail helpers and the three readers and writers. No offsets, lengths or logic change.

There are no real edge cases, since struct layout and member names stay the same. What needs to hold is that the project builds with no remaining references to TDescription. The existing tests should keep passing as they are, with only the type spelling changed: write layout and in-place rewrite, end-marker reuse, hostile lengths, the read-only old file, and the queue test reading back "text/html". No new test is needed.